The pace tests prove less than they seem to. The check that a random share of refusals does not leave the pace lowered for long uses a single fixed seed, so it can pass or fail by luck. Nothing pins down when slowing counts as helping: a small fall in the refused share could count as real just because many answers show it. Nothing bounds how fast the pace comes back to full after one brief refusal. I want tests that hold across many seeds, that fix the "slowing helps" judgement, and that bound recovery after a lone refusal.

The random-share part of ARateLimitIsMetNearItsRateWhateverTheRandomShareOnTop drives 400 files through a HostPace with RandomShare(share, 7) for shares of 0.1, 0.3 and 0.6. For that one run it expects the pace to be Random or not Lowered, the floor within 0.2 of the share, and the last save by 40000 ms. With a single seed, any test of whether slowing helps can be fooled by chance in exactly that run, or happen to pass. A claim about "whatever the random share" needs more than one draw.

I will run seeds 1 through 20 for each share. The floor and end-time checks stay strict for every seed, because the pace must never stay lowered for good. Ending up Random or back at full becomes a count that must reach at least 15 of 20. That fits what the pace really does. A statistical test wrongly finds slowing helpful now and then, and that is acceptable as long as the pace recovers and the 40000 ms bound still holds.

The root issue is in the judgement itself, so I want it testable alone. It should be a static check taking the share refused at full pace with its answer count, the share at the lowered pace with its count, and a z. Slowing helps only when the full-pace share exceeds the lowered share by a margin and by z standard errors of the difference. The margin matters. With 1000 answers each, 0.5 against 0.4 is well beyond chance, yet a tenth is too small to mean slowing helps. So that case must be false, while 0.5 against 0.3 is true. The other two cases pin the z side at z = 2 with 20 answers each. 0.5 against 0.2 is about 1.99 standard errors and must be false, right at the edge. 0.6 against 0.2 is about 2.58 and must be true. The production code that decides Random versus Lowered then has to call this check, and that call site still needs a look.

Next is recovery after one refusal. LoadShedForAMomentLetsThePaceComeBackToFull already checks that the pace ends at full, but not how soon. The intended behaviour is that a refusal of the attempts under way together lowers the pace once. Every two files per possible attempt then give back one slot, and the interval shortens with each file. About twenty files should bring it back to full.

To measure that, I will add filesToFull to Drive, starting at -1, plus a sinceRefused counter in DriveTo. A refusal resets both. Each save increments the counter and records it when the Saved result reports the pace is back at full. That relies on a BackToFull change value from HostPace::Saved; whether it exists already or must be added needs a check. Resetting to -1 on every refusal means the value counts from the last refusal, not the first.

The new case refuses only the request started at 200 and expects filesToFull between 1 and 25. The lower bound catches a pace that never reported the return, or one that never lowered. The upper bound catches slow recovery. The trace strings now carry the share and the seed, so a failing seed can be found.